Each download path writes its status messages to stdout in its own way, with a plain write and flush, and never checks whether the write worked. If stdout is closed or broken, the program keeps going and says nothing. All status output should go through one shared route that treats a failed write as fatal, in the same way everywhere. The video download's start and finish messages are the part in this file.

Right now run_video_download prints "Downloading video via yt-dlp (...)..." using fmt::format, fwrite and fflush. It prints "Video download completed." using fputs and fflush. Neither return value is checked, so a write to a closed pipe or a full disk is lost without any sign. The HTTP, FTP, torrent and progress paths have the same pattern. The HTTP code even has its own local print helper. So I am moving all of them onto one shared print_or_die.

For this file that means replacing both writes with print_or_die. I also need to include the headers that declare it, which is probably the commands or program header. The message text and the yt-dlp call stay the same. video_value goes into the message as before, without escaping.

A test should check that the two messages still come out exactly as before on a normal stdout. It should also check that a failed stdout makes the program exit instead of carrying on quietly. I still need to look at how print_or_die exits.